Writes under the process's file-size limit can still pass it when another thread or process appends to the same error, alert or debug file. The room left is worked out once, when the stream opens, so the process can be killed for exceeding the limit. The stream should fail with EFBIG instead, and once a piece has not fitted, no later piece should be written. The rename before compressing a closed file should also never replace a file already at the new name, including on file systems without a no-replace rename and when run as superuser.

Today StreamBelowLimit calls fstat once, stores limit minus the size as Room in a LimitedFile, and clamps it at zero. WriteBelowLimit then compares each piece with Room and subtracts what it wrote. That is only right while this stream is the file's sole writer. Error, alert and debug files are appended to by other threads and processes. Once they grow the file, Room is larger than the real headroom, and a write can take the file past the soft limit. The system then ends the process, which is exactly what this stream exists to prevent.

I will drop the stored room. LimitedFile will keep the limit and a Full flag. Before each piece, WriteBelowLimit calls fstat on the descriptor and sets Full when the piece's length exceeds the limit minus the current st_size. After that the flag never clears, so once one piece fails with EFBIG every later one fails too, and the file ends with the last whole line or debug record that fitted. I prefer this to keeping Room and refreshing it now and then: any size read ahead of the write is stale by the time the write happens. Reading it right before the write narrows that gap as far as an fstat can. A failed fstat returns -1 with fstat's errno and leaves Full unset. A file already past the limit gives a negative headroom, so even a zero-length piece marks it full. StreamBelowLimit no longer needs its own fstat or the clamp. I still need to check whether any caller can pass -1 (no limit) here.

The second problem is the rename in SysStartCompressCommand. It calls SysRename, a plain std::rename, so a compressed file's new name can replace whatever already stands there. SysRenameNoReplace is also weaker than its name: when renameat2 answers EINVAL or ENOSYS, as on NFS, it falls back to that same plain rename. I will make SysRenameNoReplace the layer's only rename and remove SysRename, so no caller is left replacing files by accident. Its remaining callers need a look.

For the fallback, link(from, to) makes the new name only where nothing stands (it fails with EEXIST), for the superuser too, and then unlink removes the old name. If that unlink fails, I remove the new name again and restore errno, so the file is not left with two names. When link itself is refused because the file system makes no second names (EPERM on vfat, EOPNOTSUPP on some network mounts, or ENOSYS), I lstat the target. I fail with EEXIST if something is there, fail on any error other than ENOENT, and only then call std::rename. That last path still has a window between the look and the rename, and the header comment has to say so.

The header needs SysRename removed and the SysRenameNoReplace and compress-command comments rewritten. TraceFileBytes should count what the file actually holds, so I add SysBytesInFile. On Linux it returns the length unchanged. The Windows build, which writes in text mode, will need its own version that adds a byte for each line feed. Its callers in the trace code still need updating.

Tests should open two limited streams on one file with a small limit. Growing the file through the first must make the second fail with EFBIG rather than write past the limit, and a smaller piece after that must fail as well. For renames, an existing target must make SysStartCompressCommand return NotRenamed and leave the target's contents intact. Where possible, the link-based fallback should show that the old name is gone and the new one holds the data.